When the camera cannot give the frame rate that was asked for, the driver quietly picks the nearest rate it has. The program goes on believing the requested rate. It should read back the rate actually granted, use that rate, and tell the user when it differs.

Today granted_format reads back the format the driver settled on and copies the fourcc, width and height into the Capture. The comment about the rate being "the nearest the camera has" applies to timeperframe just as much. But the code never reads the interval back, so c->numerator and c->denominator keep the requested values even when the driver rounded them. Anything that depends on the rate, such as timing and the output rate, can then be wrong with no warning. I will query VIDIOC_G_PARM on g_fd[src.slot] for a video-capture streamparm and compare timeperframe with what c holds. If they differ, I overwrite c and ui::note the new rate through rate_text, passing the denominator before the numerator so that it reads as frames per second.

There is one edge case. Some drivers report a zero numerator or denominator. I leave c untouched in that case rather than store a rate that would divide by zero. If G_PARM itself fails, I return false, the same as the other ioctl failures here. A test should use a fake driver that rounds the rate. It should check that c then carries the driver's fraction and that a note is printed. It should also check that a zeroed timeperframe leaves the request in place.